The C-locale guard sits in the stamper's own detail namespace, yet the printer code also relies on it. Shared helpers like this should live somewhere common, so modules outside the stamper can use the guard without reaching into stamper internals. Number formatting must behave exactly as it does now.

In this file, text_width and build_overlay each open a CLocaleScope before building a Canvas and drawing with libharu. That keeps decimal output in C-locale form whatever the process locale is. The guard's header lives under core/stamper, and the name resolves here only because this file sits in kestrova::stamper::detail. The printer's print_ready_copy has to name it as stamper::detail::CLocaleScope, so the printer module depends on the stamper's internals.

I am moving the header to core/common and the guard into a common namespace. Keeping it under stamper with a using-alias would leave the ownership problem where it is. In this file the change is small: point the include at core/common/c_locale.hpp and write common::CLocaleScope at both places it is used. The scope of the guard stays the same in both functions. The printer and stamp_pdf files need the same rename, and any build lists or other users of the old header still need a look. Behaviour should not change. A good test formats an overlay while a comma-decimal locale is active and checks that the numbers in the output still use dots.